The suite checker passes several suites that are sure to fail at run time. There are three cases. A configuration may name 201 or 204 in neither allowed_codes nor denied_codes, so every successful PUT or DELETE is reported as a code in neither set. A request uri may hold a blank or control character; libcurl refuses such a URL, so the transfer fails. A HEAD request may be judged by the read rule while the configuration checks bodies against a non-empty template; the answer has no body, so every granted HEAD fails. The checker should name each case before the run, with a hint on how to fix it.

Today checkRequestUrls flags only uris that isHttpUrl rejects. checkConfig loads the configuration, reports whether it loads, and reports codes that sit in both sets, then throws the configuration away. checkCrossReferences compares each request with its metadata entry. It collects read/write mismatches into TaskFindings and hands them to reportTask. Nothing looks at what the configuration means for the requests. That gap is why two of the three failures slip through: each of them needs facts from two files at once.

For URLs, I split the http-valid uris further with tav_req::hasUrlBlank, into a second FirstFew named blank. A blank URL fails the transfer outright, so this is an error, not a warning. The message suggests %20, which is what gen is expected to write. I still need to check that hasUrlBlank exists in the req library and covers control characters as well as spaces. Gen has to share that helper so both tools agree. I keep the blank check in the else branch, so a uri that is already reported as non-http is not reported twice.

For write codes, checkConfig has to return the optional ReportConfig instead of void, so that checkSuite can pass it on. The new checkWriteCodes counts PUTs and DELETEs across all tasks. It warns once per method whose success code, 201 or 204, appears in neither set. I treat a code in denied_codes as named. The user made a choice there, and a code in both sets is already reported elsewhere. A method that has no requests gives no warning, so read-only suites stay quiet. I use std::ranges::count_if for the count, so the file needs <algorithm>.

For HEAD, the rule belongs in checkCrossReferences, because only there do I know which rule, read or write, judges a request. I pass in a bodyCheckingConfig string. It holds the configuration's name when check_body is on and body_template is not empty, and it is empty otherwise. One parameter carries both the switch and the name for the message, so I do not need a second argument. A request counts when it is a HEAD and the entry is not a write. These go into a new headBodies FirstFew, and reportTask warns about them per task next to the other mismatch warnings. reportTask therefore needs the config name as well. An empty template is left out on purpose, because an empty body passes against it. Whether a HEAD judged by the write rule behaves sensibly is a separate question; the existing writeReads warning already covers it.

Other changes follow from this. The header declarations get the new parameter and checkWriteCodes, plus an include of report_config.h. checkSuite computes bodiesChecked and calls the new check only when both the configuration and the tasks are loaded. A view writer that prints a method for non-GET requests goes with this but is separate from the checker.

The tests should pin down the following. A generated write suite gives no code warning. Setting allowed_codes to just 200 gives the exact PUT warning with its count, and a DELETE warning starts the same way. Moving 201 and 204 into denied_codes silences both. For a hand-written uri with a blank, the checker exits with status 1 and prints the exact error text. A %20 URL produces no mention of a blank. Turning GETs into HEADs under a body-checking configuration gives the HEAD warning, and no such warning appears when bodies are not checked or the template is empty.